The current place's identifier is read and written straight from the keychain in many places, each importing its key from a different header (account keys, cloud keychain, screen keys). Place lookups should go through one consistent source, so that sign-in, reset, usage and device calls all agree on the current place.

Right now ForgotPassword::clearLocalPlaceData bails out unless platform::Keychain::shared().string(keys::kPlaceUID) returns a value. Its removeIdentifiers lambda then drops kIsConfigDone, kPlaceUIDDefault and kPlaceAuthUID from UserDefaults. Other callers read the same item through cloud_keychain::kPlaceUID or account_keys::kPlaceUID. SignInReplyHandler writes it through a local setOrRemoveKeychain helper. With that many spellings of one key, they can drift apart. I'll put reads, writes and the defaults key name in one CurrentPlace module: currentPlaceUidIfPresent, setCurrentPlaceUid and kCurrentPlaceUidDefault. That way no caller needs to know where the value is stored.

In this file the guard and the defaults removal switch to the shared names. The wipe order stays as the comment describes: identifiers are removed after the cache wipe, or right away when there is no connection. The other readers, such as UsageRequest, IotHubRestCallHandler, the Care presenters and ConfigurationViewController, get the same replacement and drop the keychain includes they no longer need. A test should check that a stored place UID still gates the clear, and that after the clear both the defaults entry and the identifiers are gone.